The completion search works out each incomplete class lesson's slot options again on every move. That is slow, but keeping the options is only correct if they are refreshed whenever something they depend on changes. The conflict tracker cannot answer that question today. It needs to say, for a class lesson, whether anything relevant has changed since a given moment. Relevant means a block of one of its members (class, teacher or room), one of its own blocks, or a full change. An unrelated change elsewhere must not count.

The tracker already keeps a clock and stamps it onto slot_changed_, lesson_changed_ and all_changed_. Nothing ties a change to the grids a lesson shares with other lessons, though. When a block of another lesson that uses the same teacher's Cm is taken out, the slot it frees changes what InWay and the rules say for this lesson. lesson_changed_ alone would miss that, and slot_changed_ is too coarse. So I give every distinct member grid an id, assigned in the constructor through a map from the Cm pointer, since members are visited per lesson and the same grid recurs. I store the ids in LessonView beside grids. BlockChanged then stamps grid_changed_ for every grid of the changed block's lesson. ChangedSince checks all_changed_, then lesson_changed_, then any of the lesson's grid ids, each against the stamp with >=. Stamp hands out ++clock_ so that a later change always compares at or above it.

Doing this per grid rather than per slot keeps the check to a few comparisons. The test should set up a lesson with its own class and teacher. Removing the in-way block must then flag the wanted lesson as changed but not that unrelated one, and the cached options must show the freed slot.